The paint benchmark reports the median time to repaint the whole form, but that number alone does not tell us how much of it is our own drawing and how much is the fixed cost of Wine dispatching paint messages to every window in the tree. Without a baseline we cannot tell whether a slow result is ours to fix. After each whole-window measurement, at each size it runs at, the benchmark should also report the paint cost of an identical arrangement of windows that do nothing but fill themselves, and how many windows that tree has.

The `paint` lambda in `main` sizes the form, times a full redraw with `MedianMs`, and prints the window dimensions, the paint count and the median. It runs once at `app::kClientWidth` by `app::kClientHeight` and once at 1920 by 1080. That figure mixes two things: the cost of our controls rendering, and the per-window overhead of the windowing layer (Wine) handling invalidation, erase, non-client frame and WM_PAINT for every child. A form with many child windows pays that overhead whatever our code does, so the raw number cannot be judged alone.

The cleanest baseline is to rebuild the same window hierarchy with a trivial class and time it the same way. I register one class, lazily through a static initialised by a lambda so it happens once, whose procedure handles only WM_PAINT by filling the invalid rectangle with the stock white brush and passes everything else to DefWindowProcW. Then I walk the real form's children recursively with GW_CHILD and GW_HWNDNEXT. For each one I take its screen rectangle, map it into the original parent's client coordinates with MapWindowPoints, and create a matching WS_CHILD under the copy. The root becomes a WS_POPUP at the form's screen rectangle. Everything gets WS_CLIPCHILDREN and WS_CLIPSIBLINGS so clipping matches a typical tree, though the real windows' styles may differ, which is worth checking. A synthetic flat count of windows would miss nesting depth and clipping effects, so a structural copy is the better choice.

Timing reuses `MedianMs` with the same `times`. Each iteration calls RedrawWindow on the copy with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so painting finishes synchronously inside the timed call. I pump messages once after creating the copy so the initial show and paint do not leak into the first sample, and I destroy the copy afterwards so the second size starts clean. The printed line gives the window count, taken from EnumChildWindows on the form plus one for the top, next to the plain median.

A few edge cases follow. EnumChildWindows counts all descendants, which matches what the copy recreates. Sibling creation order follows the Z-order walk, which probably keeps overlap the same. The popup copy has no caption, so RDW_FRAME costs less there than on the form. That is a small asymmetry I accept rather than hide. Because the copy is built after the form is resized, each call mirrors the current layout.

Nothing else should need to change. The test here is the benchmark output itself: both sizes print the extra line, the plain median comes out below the whole-window median, and the window count matches the form's hierarchy.